No Repeated Names only stops a name from appearing twice in the list being drawn. Names already saved in the list file can still be drawn again. The rule should also leave out those names. For that, a list file that does not exist yet has to count as "no names yet", not as a read failure.

Today the Windows readRegularFile calls CreateFileW, and on any failure it returns ReadResult::Failed with lastError(). A caller that wants to read the list file before drawing therefore cannot tell "nothing there yet" apart from a real problem. The first run, before any list is saved, would wrongly block generation. The POSIX version gets the same split, using ENOENT. The enum gains Missing, and its reason comment needs updating too.

On Windows I read GetLastError once, straight after the failed open, so nothing can overwrite it. I treat both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, because a folder that is gone above the file also means there are no names yet. I keep the error text from systemErrorText(code) so Missing still carries a reason. A folder sitting in the file's place must still come out as a failure. The frmMain test with a folder in place of the list file pins that message. Other callers that switch on Status probably need a look, to check they handle Missing sensibly.